The export and import code each keep their own private copy of the same file-extension check, which decides whether a path is .tvl, .txt or .csv. Two copies can drift apart, so one side could accept a file name the other rejects. Both should use one shared check. Which files are accepted stays the same.

Right now ExchangeExport has an anonymous-namespace `extension(path, ending)` that takes `QFileInfo(path).fileName()`, keeps the last four characters and compares them to the ending without regard to case. The importer has the same function, copied word for word. Export uses it to pick between `exporterDocument` for .tvl and the text path for .txt or .csv, and then again to choose `ExporterTXT` or `ExporterCSV`. I want one helper, `framework::HasExtension`, in framework/core, and both files should call it. A shared helper beats keeping one copy exported from the exchange module, because the check says nothing about exchange.

The helper has to behave exactly as the old function did, so callers see no change. The match ignores case, so ".TVL" and ".Csv" still pass. It looks only at the file name, not the directory. It compares the last four characters, so a bare ".txt" file name still matches. The tests should pin down these cases, plus a non-match such as ".tv" or "x.tvlx". Both call sites need the new include and must drop their local copy. It is probably worth searching for any other copy of this helper.